Each editor question box is hand-built with its own platform message box call and the editor window title. The level editor's save question, the scene-leaving question and the recorder-flight question should all go through one shared way of asking. That keeps their look and the handling of an unanswered box in step.

Right now AskLevelEditorQuestion calls PlatformMessageBox itself, passing the question, kEditorWindowTitle and MB_YESNOCANCEL | MB_ICONQUESTION. EditorTools::MayLeaveScene does the same, and CinematicsCommands::MayDropFlight does likewise but with MB_YESNO. They build their own wording and then check the answer against IDYES, and each decides on its own what an unseen box means. So there is one shared helper in editor/base/EditorQuestion.h, AskInEditorBox, which takes the question and the box flags and fills in the editor title. Here I keep AskLevelEditorQuestion as a thin wrapper around it, so the callers in this file stay unchanged. It still asks yes/no/cancel with the question icon and returns the same result.

The other two callers move onto MayLetWorkGo from ui/UnsavedWorkQuestion.h and pass AskInEditorBox to it. They drop their own checks of the answer. I still need to check that the shared function maps Cancel and a box nobody saw to "stay", as the old code did. A test should pin that AskLevelEditorQuestion still hands back the raw button value.